Several test files each carry their own copy of the same loop that copies an example project's files from the source tree's examples folder into the test's working directory. The analyzer tests even do it two ways: a local helper for the channel example, and a separate inline loop for the long-term example that does not overwrite existing files. I want one shared way in the test support code to set up a test from a named example, so that copying behaves the same everywhere and new tests can start from an example without repeating the loop.

Today this file defines a namespace-level `example_dir` that points at TORVA_SOURCE_DIR/examples/channel, and a `copy_example()` that walks that directory and copies every regular file into the current directory with `overwrite_existing`. Four tests call it right after making their `temp_dir`. The long-term analyzer test reaches its example through `example_dir.parent_path() / "longterm"` and copies with a hand-written loop that passes no copy options. That loop works only because the temp dir starts empty. The same pattern appears in the coupling, contaminant, nutrient and sediment tests, each with its own path constant and loop.

The fix is a `copy_example(name)` in the `torva_test` support file, next to `copy_small_case`. It builds TORVA_SOURCE_DIR + "/examples/" + name and hands that to a folder copier. That copier does what the local loops did: it copies regular files by filename into the working directory with `overwrite_existing`. It also skips a file named `case.txt`, so the same copier probably also serves case folders that keep a description beside their inputs. I considered adding only a shared function that takes a full path. Taking the example's name keeps the TORVA_SOURCE_DIR arithmetic in one place, and call sites then read as "start from the channel example". The long-term test also stops depending on where the channel directory happens to sit.

In this file I remove `example_dir` and the local `copy_example()`. I replace every call with `torva_test::copy_example("channel")`, and the long-term loop with `torva_test::copy_example("longterm")`. The long-term copy now overwrites existing files. That is harmless in a fresh temp dir and matches the other tests. The one real difference is the `case.txt` skip. I should check that neither the channel nor the longterm example folder, nor the others being converted, has a file by that name that a project reads. If one does, a test would lose an input without saying why.

The other test files move onto the same helper: the coupling tests' `write_tev_project` for "small", the contaminant tests for "small_contaminant", the nutrient tests for "small_nutrient", and the sediment tests for "watershed_sediment". In the sediment file I drop its local `copy_example()`. Its `example_dir` constant may still be read elsewhere in that file, so I leave it unless nothing uses it. I also need to check that no remaining code in this file refers to `example_dir`, since removing it would otherwise break the build.

No new test is needed, because this changes how tests are set up, not how the model behaves. The existing tests are the check. The discharge, event-end, faulty-control-line and never-testing-analyzer cases should still find the cards they look for, such as "HYD_FREQ           5" in channel.prj, and still produce the same reports on 1 and 8 threads. If any example file went missing in the copy, those `ASSERT_NE` lookups or the runs themselves would fail at once.